The QX50 test list is moving from QTreeWidget to a model-based QTreeView. Its code for remembering and restoring the user's column widths is written against that one widget. It should become shared layout behaviour that works on any header, so other views can keep their column widths across sessions the same way.

Today the list view does the work itself. It reads a QVariantList under kColumnsKey and, when there are kListColumnCount entries, applies each positive width to every column but the last. On sectionResized it writes all columns' widths back, except when the resized section is the last. That logic depends on columnWidth and the widget's fixed column count. I want it in the layout helpers, taking a QHeaderView, because a header is what any QTreeView or QTableView has. StoreColumnWidths writes sectionSize for every section. RestoreColumnWidths checks that the stored count equals header.count(), resizes all sections but the last, skips zero or negative widths, and reports false when nothing matched.

The header file needs only a forward declaration of QHeaderView. The list view then calls these helpers and keeps its own rule of not saving when the last, stretched column resizes. A test should cover three things: a round trip restores the widths, a stored list of the wrong length is ignored, and the last column is never forced to a width.